The V20, V21 and V22 block encoders each keep their own hand-written copy of the width-class selection. That logic takes the median width from the histogram, or the class one below it when that class costs no more bytes. Because the copies differ only in head bits and search bound, a fix to one can miss the others. I want a single shared implementation, with the encoders' output left unchanged.

In the V20 encoder, a file-local medianWidth scans histogram bins 0 through 16 for the first bin where the running count reaches n / 2, and falls back to 16 if none does. The encoder then prices that class and the class below it with codedBlockBytes using zero head bits, and on a tie it picks the smaller class. V21's choose and V22's encoder repeat the same scan and tie rule, but stop at bin 15, pass their own head bits (kV21PredictorBits, kV22HeadBits), and treat "no median found" as a reason to store the block raw. I am moving all of this into one inline helper next to codedBlockBytes. It takes the head bits and the last bin, and returns whether a median was found, the class, and the byte count.

A boolean result is better than returning -1, because V21 and V22 branch on it directly. V20 can ignore the flag: its comment says first differences of 16-bit samples never exceed 16 bits wide, so the scan always finds a median by bin 16, and medianWidth's fallback to 16 should be unreachable. I keep that reasoning as a comment at the call site. V21 still has to compare the result against storedBytes, and V22 still has to force storage when h[17..19] is nonzero, so those checks stay in their encoders. Tests should confirm that the chosen class and byte count are the same as before for each encoder. They should cover the tie at k−1, k equal to 0, and a V21 or V22 median past bin 15 that must store.